The grid's table model resolves each column's field name to a dataset field index on every cell read, so every paint, filter or sort pass repeats the same name lookup. With the dataset now packing rows more compactly, per-cell cost matters. Resolve column-to-field positions only when the dataset opens or resets. Also let the grid's row layer see when a row is about to change and when it is re-read, expressed in the model's own rows.

Today `rawValue` calls `fieldIndex(column)`, which takes the `GridColumn`, checks for an empty field name and asks `dataset_.fieldIndex(c.field)` each time. That is a name lookup per cell access, and cell access is the hot path for painting, for the new grid row layer's filtering and totals, and for sorting. The mapping from column to field only changes when the dataset's fields change. That happens on `rowsReset`, and the dataset probably emits that on open and close. So I want to cache it in a vector `fieldOf_`. I fill it in the constructor and again inside the reset handler, between `beginResetModel` and `endResetModel`, so views never see a stale mapping. When the dataset is closed the fields are cleared, so I store -1 for every column rather than asking for a lookup. Columns with no field also get -1, and `rawValue` keeps returning an empty QVariant for them.

The grid's row layer needs to know before and after a single row changes, so it can adjust totals and filter membership. The model exposes the dataset's `rowAboutToChange` and `rowReread` as its own signals, wired directly because the rows map one to one. A test should check that values read through the model stay correct after the dataset is closed and reopened with a different field order.